When a number, date or time field refuses what was typed, the warning today only says that, for example, "'dez' não é um número válido". It does not say which field is wrong. On a form with many fields the user has to guess where to look. The warning should name the field by the caption the window shows beside it, so the user can find and fix it.

Today the refusal warning is built only from the typed text, such as "'dez' não é um número válido" or "'31/02/1990' não é uma data válida". This test's spin data, for TAMANHO_LETRA, expects that bare form, and so do the number, date and grid tests elsewhere. The wanted message is "O valor de «CAPTION» ('text') não é um número válido." (or "uma data válida."). It puts the field's caption in «», keeps the typed text in quotes and ends with a full stop. That matches the existing range warning, "O valor de «Do Valor» tem de ser…". So the refusal should probably take its name from the same place that warning does, not from a new naming scheme.

Here I only update the two refused rows, "dez" and "9,5". The integer and empty rows keep no warning. The fallback value stays 12, because the refused value is not applied. The other tests need the same new text. The date edit should also keep the refused text and block the save until it is fixed. That means the warning is probably raised when the value is checked, not once when typing ends. A test should pin down the exact wording for number, date and grid criteria fields.